The launch benchmark has no way to learn exactly when the substitute emulator started and when it ended. Without those moments it cannot measure how quickly the window locks after a launch, or how quickly it comes back once the emulator finishes. The substitute emulator should, when asked by an environment setting, record its start and end times on a steady clock that the benchmark can also read.

Today the substitute emulator's main reads settings like ZINC_SIM_SILENT, says "Running...", sleeps for the run time, says "Finished execution..." and returns 0. Its only trace is text on stdout, which a watcher cannot time precisely. The new benchmark reads start and end lines from a file and compares them with its own nanosecond steady-clock readings. So I will add a small helper. When ZINC_SIM_STAMP_FILE is set, it appends a line of the form "<what> <steady clock ns>" to that file. It does nothing when the variable is empty, so ordinary runs are unchanged. I open the file in append mode rather than truncating it, so the two stamps from one run add up and a driver can prepare the file as it likes. Both sides must use std::chrono::steady_clock, because wall time would drift and only the same monotonic clock makes the numbers comparable across processes.

The start stamp goes first in main, before any other setup. The end stamp goes after an explicit fflush of stdout, so buffered output is written before the moment I call the end. A test should confirm that exactly one "start" line and one "end" line appear and that end is later than start.